In the AesLib round-trip test, the check that ciphertext differs from plaintext for texts of 15 bytes or more sits on one line as an unbraced `if` body. Put it in braces so the test reads cleanly and matches brace style.

In RoundTripsAcrossBlockAndBufferEdges, each case encrypts a plaintext of length n. It asserts the output size is n plus the header and trailer sizes. It then uses EXPECT_NE to check that the n bytes after the header differ from the plaintext, but only when n is at least 15. The comment explains why: a single byte of ciphertext equals its plaintext about once in 256 runs. That check is a single-line `if` with no braces. This is a style problem, and it is also a hazard: any line added later would fall outside the condition.

I only wrap the existing body in braces and keep the condition, the threshold and the comment as they are. Behaviour does not change, so no new test is needed. The existing round-trip cases still cover everything.